The replace dialog's test only uses plain text made of characters inside the Basic Multilingual Plane. So nothing checks what happens when the memo holds a character such as 𠀀, which takes two positions in the editor's document. If the dialog ever counted such a character as one position, a replace could land one place off, or leave the wrong text selected, and the test would not notice. I want the existing replace-and-undo test to cover this case, so that replacing, selecting the match and undoing all stay correct for text containing supplementary characters.

The test `replacesInTheMemoLikeTypingAndCanBeUndone` fills a `QPlainTextEdit` with ASCII SQL. It then runs a case-insensitive replace of every `FROM` with `from`, and a replace of only the first `T` with `表`, which is left selected. It checks that `selectionStart()` is 5, and it undoes both steps. Every character in that text is one UTF-16 unit, so a count in code points and a count in document positions give the same number. The test cannot tell them apart. A document position in Qt counts UTF-16 units, just as the `QString` index does. If the dialog worked with code points anywhere, for example while moving the cursor to a match, the mistake would go unseen. I still need to look at how the dialog finds and selects matches.

The cheapest way to pin this is to put a supplementary character, 𠀀, at the very start of the same text, before any match. Every later offset then moves by two positions, not one. I will add a short comment in the test saying that such a character takes two document positions, the same as in the text. The expected memo text changes only by that prefix at each step, and so do both undo results. The important assertion is the selection start. It has to move from 5 to 7. A count in code points would give 6, so the test separates the two cases. Checking that the selected text is `表` confirms that the selection still covers exactly the replaced part.

Putting the character at the front, not between matches, keeps the rest of the test as it is: the same matches, the same one-step undo for each replace, and the same "neither box does nothing" check. The first-match replace inside `𠀀select` also matters, because the surrogate pair sits right before that word. The remaining assertions in the test need no change.